Anything that needs the exact shader texts the effect compiles, such as an offline check, cannot get them today. The selection of the default vertex shader and the library splicing lives inside build(), and the list of programs is hard-coded in initGL. Both should be reachable so callers see what is really compiled.

Right now ShaderProgram::build works out the texts it compiles inline. It uses kDefaultVertexShader when the vertex source is null and an empty string when the fragment is null, runs each through expandCommonInclude, and then compiles them. Wisptrail::initGL names its two fragment shaders directly in two build calls. So nothing outside build can reproduce the final texts, and nothing outside initGL knows which programs exist. I'll move the text resolution into a static function on ShaderProgram that build itself calls. Going through one path means the texts can't drift from what build compiles, which they could if a caller copied the fallback logic. The null-fragment case still yields an empty text, so it keeps failing like any broken stage.

On the effect side, I'll describe each program as a name, a fragment text and a vertex text (null meaning the default vertex shader). The programs are indexed with a fixed count, and initGL loops over them, with a static_assert that the number of entries in its array of ShaderProgram pointers matches that count. A test should check that the texts for a null vertex contain the expanded default shader, that a null fragment gives an empty string, and that every program source resolves to texts with no "//#include common" left. That last check holds only if the include appears at most once, so the sources still need a look.